The main window's class exposes far more than outside code needs. Many helpers that only the window's own menus, shortcuts and signal handlers ever call are declared alongside the genuine commands: the open dialog, titled error messages, the readiness checks, export, split, merge, SQL, find and the status and action refreshes. Other code and tests can therefore reach and depend on internals that are free to change. The public surface should list only what other parts of the program really use, so the window's internals can be reworked without breaking callers.

The class currently declares, in the section before `signals:` (probably public, since `dropEvent` sits in its own block followed by `private:`), a broad mix of members. Some are real entry points that other code uses: `dosya_ac`, `dosyayi_kapat`, `_sorun`, `_hazir`, `_belge_hazir`, `_sorgu_basladi`, `_gorunum_iste`, `_onceki_gorunumu_sakla`, the filter setter, `dis_mesaj`, `ayarlar_ac`, `hakkinda_ac`, `yardim_ac`, both `sirala` overloads, the filter and statistics openers, `ara`, `satira_git`, `kopyala` and `_yardim_konusu`. Others, such as `ac_iletisim`, `_sorun_baslikli`, `_hazir_mi`, `_veri_var`, `_sutun`, `_sorgu_bitti`, `one_getir`, `_baslik_tiklandi`, the export, split, merge, SQL and find handlers, and `_durumu_guncelle` and `_eylemleri_guncelle`, are reached only from the window's own menu actions, shortcuts and signal connections.

The cause is simple drift. The "commands of the data, export and search windows" block, which other source files fill in, collected helpers regardless of who calls them. "Filled by their own code" describes where the definitions live, not who needs access. A member defined in another .cpp file is still a member, and private access works there just as well. Nothing about the split into several files calls for public visibility.

I will move that second group under `private:`, gathered in one block with a short heading saying these are reached only through the window's own menus, keys and signals. Each declaration keeps its existing comment, such as the one-readiness-rule note on `_hazir_mi` and the note on `_varsayilan_klasor` and `_kok_ad` about suggesting the user's folder rather than a temporary copy's. I am not renaming anything or splitting the class further. One alternative would be a `friend` declaration for a helper or test type, but that widens access in a way that is harder to reason about. A separate interface class would be larger than this job needs. Only access changes, so member order inside the class and the out-of-line definitions stay valid as they are.

The risk is a caller outside the class that uses one of these names. I still need to check every file for calls to `bul`, `disari_ac`, `bol_ac`, `birlestir_ac`, `sql_ac`, `one_getir` and the rest. Those could be direct calls, pointer-to-member `connect` calls made from outside the class, or calls from test code or the single-instance messaging path. Inside the class, `connect` with `&AnaPencere::...` and lambdas capturing `this` keep working under private access. `_hazir_mi` is worth a careful look, because `_hazir` and `_belge_hazir` stay accessible and outside code might have called the silent check directly. If some outside use does turn up, that member stays where it is rather than being forced private.

Nothing else should need to change. The enum `disari_penceresi::Tur`, `disari::Sonuc`, `belge::IstatistikSonucu` and `belge::Hucre` are still named in private declarations, so the includes or forward declarations they rely on stay as they are. The two `sirala` overloads stay together in the accessible part, and `_baslik_tiklandi` moves to private, where it can still call them.

As for tests, this change is mostly pinned down by compilation: the project and its test targets must build, which confirms no outside code used the hidden names. Beyond that, existing tests that drive the still-accessible commands should pass unchanged, including sorting, filtering, searching with `ara`, going to a row and copying. A check that the menu-driven paths still work, for example triggering the find and export actions through their QActions, would confirm the moved handlers are still connected.